When the reader loads a document, its name switches to the new file right away while the old words stay on screen, so nothing shows that a load is still under way. Loading a second document does not stop the first: a large PDF keeps being read to the end, and closing the panel waits for it. I want the name to read "Loading <name>…" until the new words are in. A newer load, or the panel going away, should stop the read under way at once, and a PDF's extraction should end immediately. Rapid or abandoned loads should not tie up the reader.

Today loadDocument sets documentName to the file's name straight away and bumps an int documentRequests. It then adds a job to a one-thread juce::ThreadPool. That job calls documenttext::extractText (file) and posts the result to documentExtracted, which drops any answer whose request number is not the newest. The stale answer is ignored, but its work is not: the job always runs to completion. The header's comment on the workers says the pool, on destruction, waits for the job under way. For a big PDF that means a superseded or abandoned read keeps the worker busy. Meanwhile the name already claims the new document even though the old words are still what is displayed.

The fix has two parts. First, the read must be cancellable. extractText gets a superseded predicate, and the PDF path runs as a separate program that can be killed as soon as the predicate turns true. The other document kinds are left to finish, since they take well under a second at the size cap. I won't bolt a cancel flag onto the ThreadPool job. Instead I'll use a worker that keeps only the newest submission (NewestJobWorker<juce::File, juce::String, juce::String>), built in the constructor next to textWorker. It takes an extraction function and a delivery callback that hops to the message thread through a SafePointer and hands the text over as a shared_ptr. Its request numbers are std::uint64_t, so documentRequests and documentExtracted's parameter widen to match, and the newest-request check stays as a second guard.

Second, the display. I'll keep the bare file name in loadingDocumentName and set documentName to "Loading " + name + "…" through a small static loadingName helper, so a test can build the same string. Then I call repaint so the change shows at once. useDocumentText must pass loadingDocumentName, not documentName, to setTextAsync, or the loading label would become the final name. Empty, missing or directory paths still return before anything changes. The "Error loading file" outcome described in the header still needs a check to confirm it replaces the loading label.

The extraction code is moving to platform/documents, so the include changes. The reader-level loading test that lived in the document-text tests goes away there and needs a new home. It should pin down several things. The name reads loadingName (file) right after loadDocument. It becomes the plain file name once documentLoadsFinished advances. Errors still produce the error name. A second load wins over the first. A superseded PDF read ends promptly instead of running on.